Sorting a large SSELECT is slower than it should be. Each match's sort order and result row are built through temporary strings for every field. I want that work made cheaper while keeping the ordering exactly as it is. A text must sort before any longer text it begins, and a zero byte must sort like any other character.

Today each sort field's text comes from `sortText`, which builds a fresh string in `joined`. `appendOrderPart` then copies that string into the match's order byte by byte, writing a zero byte as 00 01 and ending each part with 00 00. `resultText` likewise returns a temporary that is appended to the row. `anyValue` takes a `std::function`, which may allocate for the capturing lambda. That is a lot of churn per matching record. I will replace the two text builders with `appendJoined`, which writes directly into the caller's string with the given mark. `anyValue` will take a non-owning `FunctionRef` instead.

The escaping then has to happen after the fact. `endOrderPart` gets the offset where the part began. It rewrites that span only when it finds a zero byte there, which should be rare, and always appends 00 00. The key goes through the same path. I could push the escaping into the join itself, but that would tangle the evaluator with the order encoding.

The test should pin the encoding's guarantees. "A" must come before "AB", whatever the next sort field holds. "AB" must come before "AB\0", which in turn comes before "ABC".